When someone taps Share on a satellite card in the desktop window, nothing appears over the card, so they get no sign the share happened or what was shared. I want the window to show a simple share sheet over the card with the "Check out … on Orbelune!" phrase, the satellite's link and a close button. The link should also land on the clipboard, which is the desktop clipboard while the window is open. Closing the sheet should leave the window exactly as it was before, and the link should stay on the clipboard. Without this, sharing can't be used or checked on desktop.

The card's share button probably builds a share record, with the phrase as a text item and the satellite's address as a URL item, and hands it to `platform::ShareSheet::shared().present(record)`. In the window build I don't see anything that turns that call into something on screen. The `WindowRenderer` owns a `NotificationBanner` that `AppWindow::open` attaches, but it has nothing comparable for a share. The clipboard already has a backend that `AppWindow::open` points at SDL while the window is open, so the copying half can go through `platform::setClipboardText`.

I'll give the renderer a share sheet view next to the banner, reachable through a `shareSheet()` accessor, and have `AppWindow::open` attach it right after `banner().attach()`. I could instead paint the sheet as an extra overlay pass inside the renderer, but then `InputRouter` couldn't hit-test a close button and the card's view tree wouldn't know about it. Making the sheet an ordinary view that gets added as the last subview of the root view keeps the existing rules in charge: it draws on top, and it takes clicks before the card does. Closing it just means removing it from its superview and dropping the renderer's reference.

There are a few edge cases. Once the window is gone, a share should show nothing but should still keep the link in the app's own clipboard. The desktop test checks that by resetting the window, presenting again and finding no view named with the sheet's name under the root. The record's text item may carry a trailing newline, so the label should show the phrase as the card test expects it, without one. The link label should show the exact URL, built from `Config::values().webAddress` plus `/?ID=` and the satellite's id. After close, `shareSheet().sheet()` must report nothing, and the old sheet's `superview()` must be null so no stale view keeps taking clicks.

The card test fixture uses its own `renderer_` rather than one opened through `AppWindow`, so the test has to call `renderer_.shareSheet().attach()` itself. It also sets the web address, clears the clipboard, shows the card for one satellite and lets it settle for half a second. Then it renders a "before" frame.

The card test should click `PopupShareButton` through `InputRouter` and then check several things. The clipboard holds the link. The sheet's superview is the card's root view, and the sheet is its last subview. The text and link labels, found by their published names, carry the phrase and the link. The sheet's window frame is exactly {20, 307, 350, 230}. For pixels, a point 20 in from the top-right corner should be near white. Each label's rectangle should differ from white in more than 40 pixels. An 8-pixel strip starting 163 below the sheet's top, inset 16 on each side, should be plain white. The whole sheet area should differ from white somewhere, so it isn't blank. I'll keep a snapshot of this frame as "card-share-sheet" for review.

After clicking close, the test checks that the sheet is gone and that every pixel in that rectangle matches the "before" frame exactly. That proves closing leaves nothing behind. It then checks that the clipboard still holds the link. Alongside it, the desktop window test presents a record directly, reads `SDL_GetClipboardText`, and closes the sheet with real SDL mouse events, so both input paths are covered.